On a serial line a reply that comes late is not lost when the call times out. It stays in the meter's output and is read by whoever uses the port next, either the same Meter after it reopens or another program. The next command then gets an answer that belongs to an earlier one. A serial connection should come back in step both after a timeout and when it is first opened, so every answer belongs to the command that asked for it. Abort() during that recovery should end the call as Aborted. A reply longer than the limit should be refused even when its terminator has already arrived.

Today a timeout goes through Lost, which asks Cleared() whether the transport could clear the meter. Cleared calls fTransport->Clear and, on success, empties fPending, so HiSLIP can keep the connection open. A serial line has no device clear, so it probably fails that call, and the line is closed. Closing drops nothing on the meter's side. The late reply is still in its output, and after the next Open it is read as the answer to the next command. Open itself has the same problem, because an earlier program or Meter may have left the meter owing a reply.

SCPI already offers a way to get back in step without a device clear. *OPC? is answered "1" once the commands before it are done, and no reading, identity or error entry is the bare "1". I'll add Resynchronise(deadline), which sends *OPC? with the terminator and reads whole lines until one equals "1". For that I'll move the line extraction out of Receive into TakeReply(searchFrom), so both Receive and Resynchronise cut replies the same way, including stripping a "\r" before a "\n" terminator. I will not throw away fPending or any received chunk before I read it. If a partial late reply were discarded, its tail could be a bare "1" and would be taken for the answer to *OPC?. The loop keeps the kMaxReply bound, so a meter that never sends a terminator ends as BadReply and not as unbounded growth.

Resynchronising is needed in two places. In Cleared, a serial line (fSerial, set in Open from the parsed resource kind) resynchronises within the options' timeout and returns true, so the line stays open while the call still throws Timeout. The message then says what was read past and does not say "the meter was cleared". Before the first command, Open sets fOutOfStep on serial lines, and a new InStep, called at the top of Send, resynchronises once. If that fails it closes the line and throws, with a reason that, on a timeout, names *OPC? so the user knows what went unanswered. Send now computes its own deadline after InStep, so time spent resynchronising does not use up the command's own timeout. It returns that deadline for Receive, and Query, Command and Reset pass only the timeout.

Lost also has to notice an Abort() that arrives during the clear or resynchronisation. A Failure from the transport there makes Cleared return false, and without a check the call would report Timeout. So after Cleared I'll check fInterrupt->Raised() and report Aborted instead.

Receive has a separate gap. It returns any line it finds, so a reply longer than kMaxReply whose terminator came in the same read is accepted, while the same reply split across reads fails. The result depends on how the bytes arrived. I'll reject any taken reply longer than kMaxReply as BadReply, close the line, and leave out "without its terminator" from the reason when the terminator did come.

The header comment and declarations need updating to match. Tests should pin down several things. Serial test scripts must answer *OPC? first, keeping any part of the terminator before "\n". A serial peer that sends a late reading, including one whose tail is a bare "1", must lead to the right answer for the next command. Each fault case should check the text of its reason and whether the line closes. The "long" and "drop-mid" faults need to be covered, and so does Abort during a blocked read.